Open file descriptors are owned differently across the code. This share-composer file defines its own small closing wrapper. Elsewhere there are raw ints closed by hand on each path, a separate log-file wrapper in the stem splitter, and a networking-specific owner. Every copy has to get moves, double closes and error paths right by itself, and a missed close on an early return leaks a descriptor. I want one shared way to own a descriptor used everywhere, including here. Behaviour must stay the same, including reporting a failed close after writing a copied picture.

In this file, an anonymous-namespace class `Descriptor` wraps the int that `::open` returns. Its destructor closes the descriptor when it is non-negative, and it is move-only. `get()` exposes the value, and `close()` closes it at once, returns the `::close` result and sets the value to -1. That last part exists so `copyRegularFile` can see a failed close of the written target. `openRegularFile` returns one by value, `readAll` takes one by const reference, and `readRegularFile` and `copyRegularFile` hold them as locals. Nothing here is wrong. It is simply one more private copy of logic that other files also spell out, some with raw ints and manual `::close` calls.

I am replacing `Descriptor` with the shared `UniqueFd` from `platform/foundation/UniqueFd.h` and deleting the local class. The other call sites are moving to it as well: the atomic writer, the log appender, the staging folder, the stem splitter and the loopback file server. A shared owner is better than keeping each local copy and tidying it, because they would drift apart again. For this file to be a drop-in switch, `UniqueFd` needs four things. It must be constructible from the raw int, including -1 after a failed open, without closing anything. It needs a move constructor, because `openRegularFile` returns a local by value. It needs `get()`. It needs a `close()` that returns the `::close` result and leaves the object empty, so the destructor does not close a second time. The other call sites also use `isOpen()` and `reset()`.

The checks here still compare `get()` against zero rather than calling `isOpen()`. That is fine as long as an empty `UniqueFd` reports a negative value. The later part of `copyRegularFile`, which calls `target.close()` and checks the result, should compile unchanged with the same meaning. I should confirm that against the shared type. A moved-from owner must hold no descriptor and never close one, since returning by value depends on that.

Tests should pin down a few things. Copying a regular file still works. A symlink or FIFO source is still rejected without hanging. An existing target still fails creation. After a copy, no descriptor is left open. A failed close still surfaces as an error. For `UniqueFd` itself, tests should cover that a moved-from object does not close, that `close()` returns the system result exactly once, and that an object built from -1 is inert.